The master index writer needs two fixes. First, a person's entry should be deleted only when both names are empty or made of spaces. A name that is a tab, a line end or a mix of these with spaces is something the user typed, and it should be written like any other name. Second, when the same person is typed again by hand, the existing entry should be found whatever the capitals, including accented letters such as É/é, Ł/ł and Ü/ü, and ß. Élise and Elise, or Łoś and Los, must still count as different people. The record writer should also find its entry by key and tag however the tag is capitalised. Today these cases risk losing entries or duplicating them.

The master index has two writers. Write_master_entry updates the entry found by key and tag. Write_master_entry_by_name is used for entries typed by hand, and it finds an existing entry by the name. Each entry reads as forename, space, surname, then the tag and the year, separated by slashes. A blank name on the record path means the person is gone, so the entry is deleted. On the by-name path a blank name writes nothing. What counts as blank needs a look. I suspect it is a general whitespace trim, which would also treat a name that is only a tab or a line end as empty and quietly delete a real entry. The rule should be narrower: only empty text or spaces mean "gone".

The by-name lookup is the second concern. If the comparison folds case only for ASCII, or relies on a database comparison whose folding of accented letters I have not confirmed, then "élise évrard" would not find "Élise ÉVRARD". It would add a duplicate instead of updating the entry. I want a Unicode-aware, case-insensitive comparison that keeps accents distinct. A comparison that also strips diacritics would wrongly merge Lucja LOS with łucja łoś, and in a genealogy index those are different families. The record writer's match on tag should get the same case-insensitive treatment, so that a tag spelt "FORENAME" replaces the "Forename" entry rather than sitting beside it.

Some edge cases need care. ß has no single-letter capital in common use, so "STRAUß" against "strauß" has to work through case folding and not through a naive upper-casing that turns ß into SS on one side only. Names with an apostrophe, such as O'BRIEN, have to keep matching; that already works on the record path and must hold for the by-name path too. Plain ASCII names like "John SMITH" against "john Smith" are the baseline. When a match is found, the stored text should become the newly typed spelling with the new year, not keep the old one.

The blank-name test needs one setup rule. Every key gets its entry before any case runs, so that one deletion cannot disturb the next case. I give each case its own key from 301 upward. The deleting cases are two spaces, two empty strings, and spaces paired with an empty string. The cases that must write are a tab with a space, a space with a line end, CRLF with a tab, and mixed tab-and-space on both sides. For each I check that the key's entry is present first. After the record write it must be either gone or exactly the typed forename and surname with tag Forename and year 1881. A following by-name write with tag Username must leave either nothing or two entries.

For matching, each case writes a first entry by name under its own key from 501 upward. It then writes the retyped spelling with year 1890. The test asserts one entry when the name should be found and two when it is a different person, and in both cases checks that the retyped text with Username and 1890 is present. The failure message should list what was found, so a wrong merge is obvious.

Last, a record write under key 600 with tag Forename is followed by one with tag FORENAME and forename "Élise Marie". Exactly one entry should remain: "Élise Marie ÉVRARD/FORENAME/1881". No error dialog may appear in either test, because a failed lookup surfacing as a message box would also be a defect. The production changes to the blank check and to both lookups still need to be made to match these tests.